When I press save on the custom commands list while an edit is still open, the list window rebuilds all its rows just to show the "Not saved" notice, and rebuilds them again when the last editor closes. Only the notice should come and go, with the rows left as they are. Closing an editor should also not depend on that editor being destroyed before the list window has handled its closing.

Today `saveAndClose` sets `saveNotice` and calls `makeWidgets`, and `editorClosed` clears the notice and calls `makeWidgets` as well. `makeWidgets` replaces `rows` with a fresh `RowList` and runs `makeRows` over the whole `workingList` before it builds the scroll view, buttons and notice. The rows already match the working list, so showing or clearing the notice has no reason to rebuild them. I'll move the framing half of `makeWidgets` (the `ScrollContainer` with its `minVisibleHeight`, the buttons, the notice, the resize and centring) into its own `frameRows` method. `makeWidgets` then creates the rows and frames them, and the two notice paths only reframe. A separate rows-only entry point would not help here, because the notice lives in the frame and not in the rows.

In `CustomCommandsEditWindow::close`, `self.reset()` runs before `listWindow->editorClosed(*this)`. If `self` is the last owner, the editor is probably already destroyed when the list compares its address and then reframes. I'll reset `self` after the call instead. `editorClosed` already drops expired entries and this editor from `editors` before it checks `openEditors()`, so the order change should not leave it counted as open. A test should check three things: that the row objects stay the same across the notice appearing and clearing, that the notice clears only when the last of several editors closes, and that closing an editor that only owns itself is safe.